The broker test helpers only know about SQLite and PostgreSQL. A test database on MariaDB gets written into the broker's database list with the PostgreSQL type. The orders table that the broker tests need is built with SQL that MariaDB does not accept, because it puts the recursive WITH ahead of the INSERT. I want the broker folder helpers to work with a MariaDB source or destination too, so the broker tests can run against all three engines and not just two.

Today DatabaseItem picks the database_type attribute with a two-way test: "SQLITE" if the engine is Sqlite, otherwise "POSTGRESQL". Now that TestDatabase can be created with Engine::Maria, that would mislabel a MariaDB connection as PostgreSQL in the broker's item list. I'll move the choice into a small switch over Engine that returns "SQLITE", "POSTGRESQL" or "MARIADB". A switch with no default also lets the compiler warn if another engine is added later. I'll keep a trailing empty return so the function still has a value if the enum somehow holds something else. The "MARIADB" spelling has to match what the broker side expects, and I still need to check that.

OrdersTable builds the rows with a recursive CTE, but it puts "WITH RECURSIVE ... INSERT INTO orders SELECT". MariaDB wants the INSERT first, as "INSERT INTO orders WITH RECURSIVE ... SELECT". SQLite accepts that form as well, so I can reorder it once rather than branch by engine. One catch: the forward-read tests note that MariaDB caps recursive queries at 1000 rows and reads || as OR. With the || concatenation the customer column probably won't hold the 'customer N' text on MariaDB. The broker tests only seem to count and check status, but I should confirm that, and keep the order counts within that cap or check the server setting.

BrokerFolder currently sends only Sqlite through OrdersTable and gives everything else the PostgreSQL branch. I'll flip that so only Postgres takes its own path and both Sqlite and Maria use OrdersTable. A test should pin down that a MariaDB source gets the expected number of NEW orders and that the generated item carries database_type "MARIADB".